The per-row pixel loops in this file count pixels with a plain `int` index that gets added to pointers on every step. This includes the blend, modulate, decode, convert and blend-over rows and the AVX2 variants. Because of that, the compiler re-widens the index to pointer width on each iteration instead of counting directly in the address register, which costs time in the hottest inner loops. The row loops should count in pointer width so they compile tightly. Results must be exactly the same, including for zero or negative counts and for the tails left over after whole vector groups.

Right now nearly every row routine here starts with `int k = 0` and steps it by 4 or 8 while `k + 4 <= n` or `k + 8 <= n`, then indexes `px + k`, `in + k` or `out + k`. The routines are BlendStraight32, ModulateRowWide, ModulateBlend32Wide, Decode16, Straight1555, Blend16, ModulateRow, Convert16 and BlendOverRow. The scalar tails then continue from that same `k`. BlendStraight32Wide already uses a `std::ptrdiff_t count` and `k`, but it still counts signed. The unpacked 32-bit branch of DecodeRow runs `out[k] = p32[first + k] | fill` with an int `k`, so the sum `first + k` is int arithmetic that has to be sign-extended on every step.

The cause is the index type. Every `px + k` with an int `k` needs a widening to 64 bits. The comparison `k + 8 <= n` is also int arithmetic, so the loop can't simply become a pointer walk in one register. In most places the cheapest fix is to declare the index as `std::ptrdiff_t`. Comparisons against the `int n` still work, because `n` is promoted to the wider signed type, so `k + 8 <= n` behaves the same. Where a function returns how far it got, as ModulateRowWide and ModulateBlend32Wide do, I cast back with `static_cast<int>(k)`. The value never exceeds `n`, so the cast loses nothing. ModulateRow takes that int result straight into its own `ptrdiff_t k`. I'll put one comment near the top of the namespace giving the reason, so it isn't repeated at every site.

For BlendStraight32Wide I want the loop to end on equality. The signed `ptrdiff_t` count still carries the `k + 8 <= count` test. Instead I clamp `n` into an unsigned `std::size_t count`, giving 0 when `n` is not positive. I round it down to a multiple of eight with `count & ~std::size_t{7}` to get `whole`, and loop `k != whole`. The tail then goes to BlendStraight32 from `whole`, only when `whole < count`, with `count - whole` pixels, which is at most seven and fits an int. Writing `k != whole` without the clamp would be dangerous for a negative `n`, so the clamp is required, not cosmetic. The keyed-copy wide routine elsewhere gets the same shape so the two stay alike. I'm not doing this everywhere, though. The other loops keep the `k + step <= n` form because their index carries on into the scalar or SSE tail, and the ptrdiff_t change alone already removes the widening there.

For the contiguous DecodeRow branch I walk pointers instead: `from = p32 + first`, `end = from + std::max(n, 0)`, and write `*out++` until `from == end`. The `std::max` keeps a negative `n` from producing an end pointer before the start, which would never compare equal. That needs `<algorithm>` for `std::max`, and I still have to check whether it is already included in this file. Advancing `out` inside that branch is fine only if nothing after the switch uses `out`. The branch ends in `break`, so that looks right, but I should confirm it. The `columns` branch keeps its int loop, since it indexes through the table anyway.

Edge cases to watch: `n` of zero or negative must do nothing, both in the clamped unsigned path and in the pointer walk. When `n` is below eight, the wide loop skips and the whole row goes to the tail. When `n` is an exact multiple of eight, there is no tail call. Widening the other loops' indices doesn't change which pixels each path handles.

A test should run each row routine for `n` from 0 through a bit over two vector groups, plus a negative `n`. It should compare against a plain per-pixel reference with the wide path on and off, and check that bytes past `n` are untouched. For DecodeRow it should use a nonzero `first`.